Today this station refuses any label run that asks it to record boxes, validate them, update shelves, update the slaughter lot, reprocess, or mark the carcass as printed for traceability. The operator only sees a message listing the steps the station does not run. These runs should now be carried out here. When a label then fails to print, what the run recorded for that box has to be taken back, once, with the failure reason. The carcass's slaughter record should be marked as printed when the run asks for it. The temporary label file must still be cleaned up.

At the moment `TImpressaoExportacao::DesfazerEtiqueta` only sets `desfeita_`. A comment beside it says nothing needs undoing, because `EtapasNaoDisponiveis` refuses up front any run that records boxes, shelves them or reprocesses them. `Imprimir` records the layout use and calls `Enviar` when the print is not direct and nothing was undone yet. On a failed send it calls `DesfazerEtiqueta("04-Falha na impressão")`, and at the end it removes the label file by hand. Once the station runs these steps itself, that no-op undo is wrong: a failed print would leave behind a box record for a label that never came out.

The undo depends on what the run recorded, and the label-generation class knows that, not the printer class. So the printer takes a `DesfazerCaixa` callback in its constructor, stores it in `desfazer_`, and calls it from `DesfazerEtiqueta` with the motivo, whose text starts with its code. I keep `desfeita_` so the box is undone only once and a later send is skipped. The caller builds the callback. Every caller of the constructor has to pass one, and that still needs checking. The SQLite side probably has to provide the package variables that the ERP's lote_entrada trigger reads while a box is deleted.

After the layout use is recorded, if `setaImpressaoClassificacaoFinalRastreabilidade` is set and the trimmed `cracha` is not empty, `MarcarRegistroAbate` marks the slaughter record. The header comment records that this may throw and end the run. Because it can throw, the old cleanup at the end of `Imprimir` would be skipped. I replace it with a unique_ptr deleter on `arquivo`, so the file is removed on every exit path and only when the name is non-empty. I declare it before the try block that assigns the name.

Tests should check three things. First, a failed send calls the callback exactly once, with a motivo beginning "04". Second, the label file is gone after a normal return and also after `MarcarRegistroAbate` throws. Third, the slaughter record is marked only when the flag is set and `cracha` is not blank.